The shared-memory helpers index their slot table directly with the segment kind at every site: storing ids and addresses, reading them back, and the debug log messages. That only works while the kind converts to an array index implicitly, and the rule that the "no kind" value must never reach the table is stated once, above the logging helpers, not where the lookup happens. I want the kind-to-slot lookup to build without relying on that implicit conversion, to state its precondition where it is defined, and to leave every create, open, close, remove and log behaviour exactly as it is.

Each of the logging helpers (LogIdRecorded, LogAddrRecorded, LogBeforeDetach, LogBeforeRemoval) and the bodies of ComShmCreat, ComShmOpenRw, ComShmOpenRead, ComShmClose and ComShmRm write `shm_slots[kind]` with a ShmKind. That table is a std::array of seven ShmSlots entries, each holding a pointer-to-member for the address field, one for the id field, a member-name fragment and a label. So every lookup leans on ShmKind turning into an index by itself. That holds only for an unscoped enumeration. If ShmKind is, or is about to become, a scoped enum, none of these sites compile. I still need to confirm which it is where the type is declared.

I could put a static_cast<size_t> at each site, but there are about ten of them, several inside pointer-to-member expressions like `pProcInfo->*shm_slots[kind].pAddr`, and repeating the cast makes each one harder to read. Instead I'll add one small constexpr accessor beside the table. It takes a ShmKind, does the conversion once, and returns a const reference to the entry. Every site then reads as "slot of kind" followed by the field. Returning a reference, not a copy, keeps the pointer-to-member use cheap and unchanged in meaning. Making it constexpr keeps it usable wherever the table itself is.

The precondition is the real edge case. Each public function looks the kind up from the key and returns -1 with a "ftok()" error log before it ever touches a slot. So kNoKind never reaches the table along these paths. I don't know kNoKind's numeric value from here, and std::array's operator[] does no bounds check, so passing it would read past the seventh entry. The comment saying callers handle kNoKind first belongs on the accessor, not above LogIdRecorded, because the accessor is now the single place an out-of-range kind would do harm. I'm moving it there and dropping the old one. I'm deliberately not switching to `.at()`: it would throw instead of failing in the existing -1-plus-syslog style, and it would imply the check is part of the contract when the callers already own it.

The indexing is the only behaviour that changes. The log format strings, the errno handling around shmdt, and the comments about unfilled slots holding a null address or id 0 all stay as they are. ComShmOpenRead still records both address and id, ComShmOpenRw only the address, and ComShmCreat only the id.

Outside this file, whatever declares ShmKind and kNoKind probably needs a look. If the enum turns scoped, the code that maps a key to its kind has to produce the enumerators by qualified name. Any other file indexing this table or a similar one by kind will hit the same conversion problem.

For tests, the main thing to pin down is the mapping. For each of the seven kinds, creating or opening through the matching ftok key must land in the matching ProcInfo member, for example the MemCtlData kind filling pShmMemCtlData and iShmIdMemCtlData and nothing else. The debug lines must still name that member and label. It's also worth checking that a key matching no kind still returns -1 before any slot access, and that the table size still equals the number of real kinds, so that a kind added later cannot index past the end without the build or a test catching it.